Playback currently goes only through SDL2, which on a desktop with a sound server (PulseAudio or PipeWire) is one more layer between the player and the sink. I want the player to talk to the sound server directly when one is running, and to fall back to the SDL2 output only where that is not possible, such as plain ALSA with no server. That fallback must keep working. Like the other sound libraries, the server output should be loaded only when the device is first opened, so the player still starts without it installed.

This header describes the sound libraries that are loaded on demand instead of linked. Each one exports a single extern "C" function that returns a versioned struct of function pointers, and each has a matching accessor. sdlLibrary() returns the SDL2 output, which is currently the only real output makeDefaultOutput can build. formatsLibrary() returns the decoders. To add an output for the sound server, I'll follow the same pattern. A PulseLibraryEntryPoints struct gets kVersion = 1, a version field, and makeOutput returning a closed AudioOutput. velmora_pulse_entry_points is declared extern "C". pulseLibrary(QString* why) is declared next to sdlLibrary. Its definition goes in the loader file, reusing load<> and told() with the message "no sound server output", so a missing library is reported once and the caller gets null.

I'm making this a separate library rather than putting libpulse into the SDL one, so that libpulse is only pulled in when that library loads, and a system without it still runs through SDL. The header comment has to say the new order: pulse is tried first when the device is opened, and SDL only where that fails. makeDefaultOutput probably needs updating to try pulseLibrary() and then sdlLibrary(), and the build needs to define VELMORA_PULSE_LIBRARY and build the new library. A test should check that when the pulse library is missing, pulseLibrary returns null with `why` filled in and the SDL output is still used. It should also check that a version mismatch is rejected the same way as for the other libraries.